Blind and keyboard players still hit several walls in the game. With a screen reader running, keys handed on by its bridge do not act like real presses: the game does not treat them as keyboard use, and Return or keypad Enter may not work the buttons. Typing a digit while a button has focus does nothing. Greyed items such as Zeigen stay silent, so the player never learns why nothing happens. Disabled menu entries cannot be reached with the arrow keys. The splash screen is not announced as a dialog. The rules cannot be read line by line. The high-score table is never spoken. These should all work and be pinned down by tests.

The board test is table-driven. Each row is a script of actions and observations, and the map of actions can only press real keys on the focused widget. That is not how keys arrive while a screen reader listens. The bridge holds each key back, asks the reader whether it wants it, and then posts it to the window as an ordinary event. So I need a "posted" action that posts a press and a release to the board's window handle. It takes the key and modifiers from a QKeySequence, so "Num+Enter" and "Alt+Z" can be written plainly. I also need a "modifiers" action that taps Shift, Control and Meta alone. That checks that a bare modifier, which the reader often uses for its own commands, does not bring the focus mark back.

The old "keyboard play" row starts with mark=0 and uses only direct keys. In the new version, posted keypad Enter and Return must count as keyboard use. They must also start the game and turn the caption from "&Spiel beginnen" to "Nächster Versuch", and then the mark shows. The spoken placement gets shorter, "Spalte 4: Gelb" instead of naming the row too, because the row is heard elsewhere.

The new digit handling on buttons needs its edge cases covered. A digit on Command2 says that the row is shown and what to do next. A digit on Command1 fills the open row's first empty hole. Once the row is full, it says "Reihe 2 ist voll". A guess with a repeated colour must raise "Vier verschiedene Farben auswählen !" and put the focus on the first empty hole, here Picture9(1), rather than on column one.

For the greyed menu entries I observe the menu's style hint SH_Menu_AllowActiveAndDisabled. It should be 1 while the keyboard is in use and 0 once the mouse takes over again. For greyed Zeigen, a posted Alt+Z must say why nothing happens. Before a game it says "Erst Spiel beginnen". During a game with column 4 empty it says "Zeigen erst mit einer Kugel in Spalte 4". When a guess is shown with a hole still empty, the announcement names the empty column first, as in "Spalte 3 leer." followed by the lamp count. I include QStyle for the hint.

The winner-at-7 row gains a "table" observation. It reads the score dialog's Command1 accessibleDescription and expects the whole table spoken as one sentence per number of attempts. The names and counts go in verbatim, as the fixture data probably supplies them.

In the accessibility test, the splash interface's role must be Dialog, because Orca reads a dialog's labels. The rules form's Label1 needs a text interface. Down must move the caret to the line "heraus, um zu gewinnen !", and End must reach the last line, which ends in "die Lösung anzeigen lassen.". The label must also be a tab stop, so its focus policy is Qt::TabFocus. I read the caret line as the text from cursorPosition up to the first newline, which matches how the readable label joins its lines. Each form is unloaded afterwards so that later checks start clean.